The screen-language test passes a text that was never marked for translation. It flags a text only if it holds a word that belongs to the other language alone. So untranslated hard-coded strings slip through. The test should also flag any word the catalogue does not know, while the program's own data words stay allowed.

Today TextsNotIn marks a text as wrong when one of its words is in the other language's set, portugueseOnly or englishOnly. For English it also marks a text that holds a Portuguese letter. A word missing from the catalogue entirely passes, and that is exactly the case of a string never wrapped for translation. To catch it, I give TCatalogueWords an `all` set, the union of Portuguese and English words that ReadCatalogueWords gathers. TextsNotIn then also fails a word that is absent from `all`.

This fails on real data that legitimately sits on screen. I allow the language's own names, now including "English". I also allow the factory fixture type "rgb", the default password word, and the all-"W" widest-name placeholders. Dates come from the locale, and a locale that differs from the language would put foreign month text on screen. So the screen now takes its date locale from the language, and the test should check the clock label against that locale.